Every routine in the portfolio and statement code takes the shared `ModelState` as a parameter called `gs`. The name is terse and unclear, and it shows up hundreds of times in expressions like `gs.dd(m, ...)` and `gs.gbuygov(m, 11)`. That makes these long accounting formulas harder to read and review. I'd like the parameter to have a plain, descriptive name, used the same way in this file and in the routines that call it or sit beside it. Simulation results must stay exactly the same, down to the rounding of every stored value.

Right now each function in this file takes `ModelState& gs` and reaches everything through it. `ClearTradeTables` zeroes the trade tables, and `BuySecurities` turns purchase orders into ladder inlets and coupons. The helpers in the anonymous namespace (`UnrealisedLoss`, `MarketValueTotal`, `Roll`, `PriceSlot`) take it too, as do `AgeAndPriceLadders` and `CompleteLadderTotals`. Several of them bind `auto& o = gs.o;` and then mix bare `o(...)` with `gs.d`, `gs.dd`, `gs.gyield`, `gs.gannuity`, `gs.E` and the trade tables. The logic is fine. The problem is that `gs` tells the reader nothing, and it clutters formulas that are already dense.

I'll rename the parameter to `model` everywhere in this file. I'll do the same in the step driver `SimulateFeesAndPortfolio`, in `RollUpStatements` and in `ComputeStockPrice`, so a reader moving between them sees one name. One alternative is to keep `gs` in the signatures and add `auto& model = gs;` at the top of each body. That would leave two names for one object and would do nothing for the helpers. Another is to rename only this file, but then the caller would still pass `gs` into functions whose own parameter reads `model`, which is exactly the inconsistency I want to remove. A straight rename of the parameter and every use is the smallest change that reads cleanly.

It has to stay purely textual. The local aliases stay as they are: `o` as a reference to `model.o`, the `E` and `P` references in `RollUpStatements`, and the lambda `o` in `ComputeStockPrice`. That lambda captures by reference, so it now reads `model.o(i)`, with the same semantics. I have to check that no function already has a local or member named `model` that the new parameter would shadow or collide with. In the files I'm touching, the locals are `o`, `E`, `P`, `n`, `mv`, `total`, the loss doubles and the `Single` accumulators, so it looks clear. I still need to grep the other step functions before extending the rename to them.

The longer name pushes a few lines past the column limit. One is the `PriceSlot` call for `kFiveYearNotes` in `AgeAndPriceLadders`, which I'll wrap after the `=`. Others are the `SmoothedOperatingEPS` and `ggainloss` sums in `ComputeStockPrice`, which I'll reflow. None of this may change the operand order. The `Single` accumulators round on each `+=`, and the comment in `AgeAndPriceLadders` says the fixed order in which the ladders roll and price fixes the order of the additions into the totals. So I'll reflow whitespace only and keep every operator and the casts like `double(model.ggainloss(m, 1))` where they are.

Outside these bodies, the declarations in the headers probably still say `gs`. Parameter names in declarations don't affect compilation, but they should match for readers, so they need a look. The same goes for the other step functions the driver calls, such as `ApplyMuniDefaults`, `ApplySaleOrders`, `SimulateSyndicatedLoans`, `PledgeSecurities` and `ComputeSalaries`. They should be renamed in the same sweep so the convention holds across the step.

Nothing here should change behaviour, so the test is a regression check rather than new logic. I'll run a multi-bank, multi-quarter simulation that includes history quarters (`gcurcycle < 2.2f`) and later ones. The per-bank `oo` rows and the `dd`, `gbuygov`, `gbuymuni` and `gstockfactor` tables should come out bit-identical before and after. That pins down in particular that `ChangeInSecuritiesValue`, the ladder totals and `StockPrice` are untouched by the reflowed lines.